Every login, and every request for a fresh group list, builds the whole organisation chart text in the wire code page and copies it whole. The initial online list does the same for the presence text. With a large chart and many logins, most of that work repeats text that has not changed since the last login. The server should reuse the output for the parts of the chart that have not changed and rebuild only the group a change touches. Clients must still receive exactly the same bytes as before, for both the chart and the presence text.

Today MakeChartWire and MakePresenceWire walk the tree recursively. Each call reserves a string, converts every group's ID, and for the chart its name, with CodePage::toWire, appends each employee's cached wireChartEntry or wirePresenceEntry, and closes every group with "3|". The employee entries are cached, but the group lines are converted again on every call, and the full text is built and copied for each login, for newGroupList and for sendOnlineList. An employee's state change affects one group's slice of the text, yet every reader pays for the whole tree.

My plan is for each CGroup to cache its own piece as an immutable shared string. A piece holds the "1|" line, the converted fields and the employees' entries. Callers get a list of these pieces in text order, plus a head that carries the version. Consecutive logins then share the same pointers, and SendBufferStructure takes the head and the pieces, which probably needs an overload that writes them in sequence. I prefer this to caching the whole wire text on OrgChart, because one presence change would throw that whole cache away.

The tricky part is the closing "3|". A leaf can put it inside its own piece. A group with subgroups cannot, because its subgroups' pieces come between its line and its close, so the walk has to push one shared "3|" after the children. That means AddSubGroup must drop the parent's cached pieces, since a leaf's piece changes shape once it gains a subgroup. AddEmployee must drop them too. An employee's state change has to reset its own group's pieces, probably through a call from CEmployee to the group, and I still need to check that call. The version lives in the head, so SetVersion touches no piece. An empty chart still returns nothing, and the callers keep using empty().

The tests should pin down two things. First, the joined pieces must equal toWire of MakeChartText and MakePresenceText after every kind of change, on a chart with nested subgroups and sibling groups, and the version must still appear. Second, for a root with two leaf groups there must be four pieces. Two reads must return identical pointers. After an employee in the west group goes online, only that group's piece may be new, and it must contain the new address.